A message box shown with no caption, such as the skin library's plain boxes or the version box that "/acver" asks for, comes up without the program's own title. Only the upgrade texts currently know the program's title. Such boxes should carry the program's title, the same one the hidden application window shows. Until the program sets a title, the application's display name should be used.

Today the program's title lives in a static private to the upgrader forms, set through SetUpgraderAppTitle. The hidden application window in AppWindow, the error box from ReportHandlerException, and the box maker in QtUserPrompts all fall back to QGuiApplication::applicationDisplayName(). Because main deliberately sets no display name (Qt would append it to every title), untitled boxes end up captioned with the application's name instead of the program's title. I'll move the title into AppWindow as ApplicationTitle and SetApplicationTitle. The getter falls back to the display name when no title is set. The setter retitles the application window if it already exists. The upgrader's UpgraderAppTitle then reads platform::ApplicationTitle() and keeps its own fallback text, and main and the about-tool call the new setter. One shared source avoids a second copy drifting from the upgrader's.

The prompts test should pin down four things. An untitled box gets the display name before any title is set. Once a title is set, an untitled box and the application window both show it, while a box with an explicit caption keeps that caption. Setting an empty title falls back to the display name again. Resetting at the end keeps later tests independent. MakeMessageBox probably needs to consult ApplicationTitle when the caption is empty.